The marketplace workers have two faults. If the Firebird server restarts, the worker's connection still reports itself open, so every later pass fails until the whole program is restarted. A worker should recover on its own and connect again after the pass that failed.

Error notifications are also wrong. The error count after each step looks only at the operation and the time window, so another profile's step in the same second can raise a notification for an error that is not its own. Errors still waiting to be written to the log can also be missed.

Each profile should be notified only about its own errors.

Today `Conectar` returns at once when `FConexao.isOpen()` is true. After the server restarts, the Firebird attachment still says it is open, so the worker keeps reusing a dead handle and every pass lands in the catch in `run`. I don't want to probe the connection with a query before each use. That adds a round trip every pass and still leaves a gap. Reconnecting on every pass would also be wasteful. Instead, I'll set a flag whenever a pass or `IntervaloMinutos` catches an error. `Conectar` then honours that flag, or a closed connection, by tearing down and reopening.

The teardown that `run` does at the end moves into a `Desconectar` that both paths share. It has to close `FQryPedido` and clear `FIntegracao->FConnection` and `FConexao` before `CloseConnection`, so nothing still holds the named connection. The flag is only touched on the worker thread, so it needs no mutex. The header comment on `Conectar` should say that it reopens when marked.

For the count, `TotalizarErros` posts a lambda that runs later on the main thread. So the profile has to be read from `FIntegracao->PerfilIntegracao()` on the worker thread and captured, not read when the lambda runs. `ContarErros` on the log store gains a profile argument. That is a signature change in the store, and any other callers probably need updating. Before counting, pending log entries must be flushed with `WritePendingLogEntries`, so that errors just logged inside the window are seen.

The tests should pin down both fixes. The fulfilment-worker test should now expect exactly one notification, the one for profile 7, even though profile 9 steps within the same second. A new test should run a worker against a private server, stop and start that server during the first import, and check that a later pass gets as far as "Totaliza Pedidos". That test is skipped when no server or password is available.